When the sums query is built for ClickHouse, each intermediate step (the placed and log-transformed x and y, the weight and the value) should be computed exactly once, in a single query level, and given a stable name that later uses refer to, rather than being written out again each time it is needed. This keeps the generated SQL short and readable and avoids ClickHouse evaluating the same expression twice.

ClickHouse lets an expression be aliased where it first appears, as in "(expr AS name)", and then referred to by that name anywhere else in the same SELECT. Other dialects need a subquery or CTE for that. So the ClickHouse branch of cell_sums_query can stay one level deep if each step is defined inline at its first use and named from then on. I prefix every name with "varnel_" so it cannot clash with the user's column names, such as x, y, w or z. The eight steps are px, py, qx, qy, x, y, w and z, and the sums themselves also take aliases in this form. How the current ClickHouse text handles these steps still needs a look.

To check this I want a test that turns on everything at once: a weight column, a value column, log on both axes and a finite range. That way every step is present. It takes the generated text, collects every " AS name)" with a regex, and counts how often each name occurs. Each of the eight varnel_ steps must be defined. Every name found, including the sums' own aliases, must be defined exactly once. A second definition would mean the expression is being repeated instead of reused. A missing one would mean a step is inlined without a name. On failure the test prints the query so the cause is easy to see.